The team hand-over test in the team-friends demo proves less than it claims, and it can break for reasons unrelated to the hand-over. It opens the Unit Hierarchy window with the View menu command, which toggles, so a window that is already open gets closed instead. Its count of drawn units includes the own side's units, so it passes even when no team-mate's unit is drawn. It also picks its click point from the first sprite of the company's marker rather than its type picture. The test should check exactly what it describes.

Right now the test opens the hierarchy tree by calling captain.Doc().OnViewHierarchyTree() and then asserts IsHierarchyTreeOpen(). That command is the View menu's toggle. If the document arrives with the tree already open, the call closes it and the assertion fails. Nothing about the hand-over is being tested at that point. The same pattern is repeated for the team-mate's copy. I want a helper on the test fixture that opens the tree only when it is closed, by filling the own side's hierarchy tree into the main window, and that then reports whether the tree is open and actually has items. An empty tree would make the later Lists checks on kCompany and kReturned fail in a confusing way, so catching that early is worth it.

The drawn-unit count is weaker than it looks. FramesOfTheSide walks kinds 0 and 2 and increments nDrawn for every unit whose picture was drawn. After the captain hands the company over, the captain's own units are still drawn, so EXPECT_GT(nDrawn, 0) passes whether or not the company appears as a team-mate's force. What the test is really after is that team-mates' units get drawn. So I'll count only units of kind 2 and rename the out-parameter to nMatesDrawn so the meaning is obvious. The "odd" string still covers both kinds, because every unit of the side has to wear the friendly frame.

That narrower count changes where the positive check belongs. In the team-mate's copy, right after it receives the company, the company is the mate's own force. Its team-mates' count may well be zero, so I'll drop the assertion there and keep only the frame and contact checks. After the mate passes kReturned back, that platoon belongs to the captain, which makes it a team-mate's unit in the mate's copy. So the positive check moves below that paint, with a message saying the platoon passed back is drawn. In the captain's copy the check stays after the hand-over, where the company is now the team-mate's.

The hit test also needs fixing. The point is taken with SolidPoint from m_apSprites[0] of the company container, and then HitTestElements is expected to return the company. The sprite that stands for the unit's type is at index 1, so I'll sample from that, with a comment naming it as the type picture. Probably the first sprite is the frame, which may not have solid pixels where hit testing answers. I still need to check this against how HitTestElements tests the sprites.

I considered removing the toggle's assertion and tolerating either state, but the tree has to be open for the TreeItems checks to mean anything. Making the opening idempotent is the honest fix. I'll keep the existing EXPECT_TRUE(IsHierarchyTreeOpen()) after the hand-over and add a message saying the tree stays open. That way a future change that closes the window on hand-over is reported clearly, not silently tolerated.

In the end the test should pin down these things. Both copies can open their trees regardless of starting state. The captain's tree stops listing the company and the returned platoon after the hand-over. Each copy draws every unit of its side with the friendly frame. At least one team-mate's unit is actually drawn in each relevant state. Nothing answers a hover or hit where the company's marker used to be.